Aligning a vertical line in the router is slower than it should be on dense charts. After collecting the segments near the line, the nudge walk starts at the line itself and steps leftward even when nothing lies in its way until much further out. Filing segments also pays a full hash lookup each time, although consecutive routes leaving a node mostly land in the same bucket and band. Both paths should get cheaper with no change in results. An index that has been copied, as a chart's buffers may be, must keep working after the index it came from is destroyed.

Today `AlingALine` calls `B.vertical.Collect` over the band left of `a.x`, then walks from `a.x` in steps of -3 down to `a.x - t`. Every candidate lies at or left of the line, so the walk's first useful stop is tied to the candidate of least place. Finding that needs another pass over the hits. `Collect` already touches each hit as it writes it, so I will give it an optional `earliest` out-parameter that defaults to null and record the least place there. I keep the line with it. The caller then starts the walk at `earliest.line - 3` and returns early when the count is zero or the start falls below `a.x - t`. The cost of tracking the minimum is one compare per hit, and it rarely changes after the first few hits.

On the filing side, `Push` calls `Heads.Emplace(Key(bucket, band))` on every segment. I want to cache the last key and a pointer to its heads so repeated keys skip the hash and the probe. `FindHeads` in `Chains` reuses the same cache. The pointer goes stale in two cases. First, `Clear` must null it. Second, a copied index must not inherit a pointer into the source's map. So the cached pair copies as empty rather than defaulting to member-wise copy. Whether the pointer stays valid across the map's growth still needs checking against how `TNCFlatMap` stores its entries.

The tests should pin down two things. The first is that `earliest` matches the smallest (place, line) pair over random searches whenever any hits exist. The second is that a copy outlives its original: I copy an index, destroy the source, file another segment under the same key, and check that `Collect` finds both segments in the copy's own table.